When a sensor streams lines quickly, every line sets the summary reading label, and each one asks for its own repaint. The on-screen label should repaint at no more than the screen's pace and still end on the newest reading. The label's text itself must update at once, because alert mails, pages and status files read it.

Today the stream handlers, the tilt handler and the distance handler, set the summary label through rt::setCaption for each complete line they show. On a fast stream that queues a repaint for each line. I want the text set at once, since other code reads it, but the drawing held back. If I throttled the text with a timer instead, the label would hold a stale value that mails and status files would then read. So the first new text on a visible label turns its updates off before setText and re-enables them after one frame. That frame is the screen's refresh rate capped at 60, measured through rt::Clock::realMs. Readings that arrive during the hold only change the text. A label that is hidden, or whose updates are already off, is not given another timer. A text equal to the current one returns early. Every setCaption call on a reading in those handlers has to be switched over.

The existing hidden-tab log test should also check drawing. It shows the label the way connecting does, lets the window's first paint settle, and then installs a paint filter. After injecting four lines, the last text painted must become "9 1", not just the caption.